Each test suite wires the add-in to an embedded host in its own way. The shell fixture builds its own addin and connects it, window tests set up fresh hosts by hand, and live tests make their own temp folders. The suites should share one harness for connecting the add-in so the setup lives in one place and stays consistent.

Today ShellTest derives from test::SimTest, owns an addin::AddInDesigner1 member, and calls OnConnection(app, host.Platform()) in SetUp. The shell tests reach into that member, and some into `host`. Other suites repeat the same wiring. The comparison-window test builds a sim::EmbeddedHost plus its own AddInDesigner1 and connects them by hand. So each variant can drift in what "connected at start-up" means. I'll base ShellTest on test::AddInTest from support/addin_host.h. It already owns the add-in and the embedded host and does the connection. That leaves this header with only the command-bar and menu walking helpers (ControlsOf, the tools-entry counter), and it no longer needs gtest, add_in_designer.h, host.h or sim_fixture.h directly.

A fixture-private member could stay, but then a second, hand-built instance would still be needed for "fresh host" cases. Sharing one harness type, also usable standalone as test::AddInHost, covers both. The call sites then switch from `addin.` and `host.` to `addin()` and `embedded()`. The tests themselves must keep pinning the same behaviour. Connecting twice still leaves one bar and one Tools entry, disconnecting removes them and requests quit, and the dialog position still comes from the bar.